The options in main.ini are spread out. Options::load reads each key by hand with its own section and key strings. The shop title, address and phone are read apart from Options, in the shell, with their own defaults. Every save spells out section and key strings again. Adding an option means touching several places that can drift apart.

I want one authoritative list of every option: where it lives in main.ini and its default. Loading, defaults and saving should all follow that list. This should also make it easy to add the receipt archive switch and the thermal-printer settings under [printer].

Today `Options` carries in-class default initialisers, and `Options::load` repeats each key with a local `sys`/`cfg` string and the matching `readBool`/`readFloat`/`readInteger`/`readString` call. The `[shop]` texts are not in `Options` at all. `Shell::loadShopTexts` reads them with literal defaults ("禾川技术", "城关镇人民路88号", empty phone). Writers such as `PrintSettings::save` call `shell.writeOption(section, key, value)` with yet more string literals. Four places know a key's name, and nothing ties a write to the member it later lands in.

My plan is a single table of rows, each holding section, key, fallback as a `QVariant`, and the member pointer in an `OptionMember` variant over the four member types. The file's `row` helper is templated on `T` and takes both `T Options::*` and `T fallback`. A row whose literal type does not match its member then fails to compile. That is why `page_copies` gets `2.0` and `report_type` gets `0.0`, while `checkup_type` and `title_width` get plain ints. String defaults come in as `const char *`, so an overload turns them into `QString` via `fromUtf8`, which keeps the Chinese defaults intact. I considered keeping string keys at write sites and only centralising defaults. I prefer that writes name the member: `writeOption(&Options::page_top, …)` looks the row up through `optionEntry`, so a typo'd key cannot exist.

The `Options()` constructor walks the table and assigns each fallback with `value<T>()`. A default `Options` then equals the table, and the header defaults go away. `load` starts from that default object and, per row, `std::visit`s to the reader chosen by `if constexpr` on the member type, passing the current value as fallback. Read order no longer matters. The `checkup_type` normalisation through `money::roundingFromOption` still runs after the loop. The new printer device and mode strings get trimmed, so stray spaces in a hand-edited ini do not break matching on "text" or "image".

On the edge cases, `optionEntry` throws `std::logic_error` for a member missing from the table. It is a programming error, not a user one. `writeOption` still picks the writer from the `QVariant`'s type id, not the member's type. So `report_type` written as an int `1`/`0` goes through `writeInteger` and reads back through `readFloat`; I should confirm `readFloat` parses that. The odd key `can_modidy` stays as it is, because existing ini files use it. The phone default becomes an empty but non-null `QString` from `""`, which is probably indistinguishable for the callers.

Elsewhere, the shell drops `loadShopTexts` and stops caching `shopTitle`, `shopAddress`, `shopPhone` and `priceAutoFill`. It holds `m_options` behind an `options()` accessor, and `reloadOptions` just reloads `Options`. `PrintSettings::fromShell` reads the shop texts from `options`. `appTitle` can become a static taking the `Options`. Any remaining caller of the old string-based `writeOption`, or of the removed fields, still needs a look.

Tests should pin down several things. A default `Options` matches every table fallback. Loading a missing or empty ini gives those defaults. Every member appears in the table exactly once, and `optionEntry` succeeds for each. A write through `writeOption` round-trips into the reloaded value for each type, including the shop texts. Printer device and mode come back trimmed, and an unknown `checkup_type` still reads as the default rounding.